Text-to-number conversion on Variant has gaps. A text with two signs, such as "+-5", is accepted as a number when it should be refused. Hex text at the top of the 64-bit range, such as "-$8000000000000000", is not reliably read as the full-width value. Reading a text as a double should accept everything reading it as an integer does: hex forms like "$1F" or "x10" and True/False, trimmed and case-insensitive. Malformed text should raise EVariantTypeCastError. Integer and double reads of the same text should agree.

Right now ParseLenientDouble cleans the text, skips one leading '+', and hands the rest to std::from_chars. from_chars accepts its own '-', so "+-5" comes out as -5. I want to refuse a second sign right after a skipped '+'. ParseStrToInt reads the digits into a uint64_t and then negates through int64_t. For "-$8000000000000000" that negation overflows. Doing the negation in unsigned arithmetic and casting the result gives the wrapped value, which is INT64_MIN. "$FFFFFFFFFFFFFFFF" then reads as -1 and "$8000000000000000" as INT64_MIN.

AsInt64 already tries three things in order: the lenient double, then the StrToInt forms, then True or False. AsDouble probably only tries the lenient parse, which would explain why "$1F" and "TRUE" fail there. I will pull that ordered fallback into a single ParseTextNumber helper that returns a double or an int64_t, or nothing. AsInt64 and AsDouble can then share it instead of keeping two copies that drift apart. While I'm here, I can drop the local TrimBlanks and EqualsNoCase copies in favour of TrimView and SameText from SysUtils. TrimView needs to exist there and look into the same buffer. The AsDouble body needs a look to wire the helper in.

The tests should pin several things. Each two-sign spelling ("+-5", "-+5", "++5", "--5", "+-$5") must throw from both AsInteger and AsDouble. "+5" and "-$5" must still work. The three full-width hex cases must come back exactly. AsDouble must accept blanks and thousands separators, "$1F", "x10", "TRUE" as -1 and a padded UTF-16 " False " as 0. Finally, "abc", "", "1,", "$" and "12abc" must be rejected.